The replace-dialog test sets up its "matching selection" by hand-placing a cursor at fixed character offsets. That ties the test to exact positions in the sample text. It also hides what is meant: a selection that matches the search, ignoring case, should be replaced in place. The test should set up that selection in a way that states this directly.

Right now the test defines a local `select` lambda. It builds a QTextCursor on the Memo1 document, sets the anchor and position, and then calls setTextCursor. It is used once, as select(4, 7), to pick out "Cat" in "cat Cat concat cat". The offsets only make sense if you count characters in the string. If the fixture text changes, they silently select the wrong thing. I'd rather select the word by content. Memo1->find("Cat", QTextDocument::FindCaseSensitively) selects the first exact-case "Cat", which is the same span as 4 to 7. Wrapping it in ASSERT_TRUE makes the test stop early if the setup ever fails to select.

Searching case-sensitively matters here. An insensitive search would hit the leading "cat" first. That would no longer test that a capitalised selection still counts as a whole-word match for "cat" under the dialog's default case setting. The comment should state that intent: whole word, any case.

The expectation that bReplaceOne turns the text into "cat dog concat cat" stays as it is. With the lambda gone, nothing else in the test uses it.